When quavers-render rejects a bad argument, such as a --video name that does not end in .mkv, .mp4 or .webm, it prints the reason and then a full usage line. That usage line is noise. After the reason, it should print only a short pointer: "Try 'quavers-render --help' for more information." The exit code and output should otherwise stay as they are.

Today a bad-argument error writes two lines to stderr. The first is "quavers-render: --video '<path>': a video's name ends in .mkv, .mp4 or .webm" and the second starts with "usage: ". The RenderVideoNames test checks this with a regex that accepts any "usage: ..." line, and its comment says "the reason and the usage". The exit code is 2, stdout is empty and nothing is written to disk. The second line should become the fixed text "Try 'quavers-render --help' for more information." Because that text is exact, the regex can match it literally, escaping the final period, and the loose usage pattern goes away.

The message still has two lines, so the RenderSharedFile test that counts two newlines holds as it is. Only its failure note needs rewording. The exit code, the empty stdout and the check that no files are written all stay the same. The code that prints the usage line on argument errors probably lives in one shared place in the option parsing, and it still needs a look so every bad-argument path changes together. The --help output itself should keep the full usage.